Before the module publishes to the portal, there is no way to see what the send would contain without actually sending it. A dealer or a support script should be able to run `Korvex_Export --nahled` (or `--nahled --json` for machine use) and get how many offers would go out, which of them are new, how large the archive would be and when the last send happened. This has to work on a machine with no display, leave every file of the installation untouched, and fail clearly when there is no working table yet. Existing unattended tests must keep passing now that a send of an empty list is held back with a warning.

This test file starts the real executable over a generated host through `install(host)`, `run` and `QProcess`. The automatic-mode test writes a settings file, starts a portal stub and expects `RYCHLE` to publish and exit. The withdrawal guard stops a run whose offer count drops too far compared with the last send, and it does so with a warning that waits for a click. On the host's first run the list is empty, so the guard would fire and the unattended process would hang. For that test I write the guard's own file, `Korvex_ochrana.ddd`, into the program folder with the lines 0, 30 and 5. A first line of 0 turns the guard off, so the send runs as before. The benchmark driver needs the same handling, but only for its first run.

The preview is the main work here. The command itself lives elsewhere. It loads the settings and the database session, checks that the working table exists, opens it and calls `PreviewSend`. That call writes the offer list into a `QTemporaryDir` with `clearResendFlag` false, restores the record position and packs the archive there, and the command then prints either text or JSON. The exe test has to show three things end to end: no window is needed, the result is right, and nothing on disk changes.

For the data I build the working table directly with `CreateWorkingTable` and `Dataset`. It gets three Škoda rows, A1 to A3, all marked except the second. Then the preview should report two offers. Both should count as new because nothing was sent before, the second new entry should be A3, `archive_bytes` should be positive and `last_send` should be null. I remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. If the command built any widget or platform connection it would fail, so a clean exit with code 0 proves it stays headless. I print stderr on failure to make diagnosis quicker.

To prove "changes nothing" I could check a few files I expect to be touched, such as `Korvex_zip/Data.xml` or the working table. That is weaker than needed, though. A cleared `REZERVA4`, a copied photo or a history file in some other folder would slip through. So I hash every file under the host root, hidden files and subdirectories included, and compare the sorted list of name and SHA-1 before and after. I take that snapshot after the working table is closed and compare it after both the JSON run and the plain-text run. The text run also needs a check on its summary line, "Nabídek k odeslání: 2" followed by a newline, so both output formats are covered.

The failure case needs its own pin. I delete `Nesta.DB` from the first data folder and run `--nahled` again. The exit code must be 1, stdout must be empty so a script reading JSON never gets half a document, and stderr must name the missing table. The command's message includes the table path, so checking for `Nesta.DB` is enough without copying the Czech sentence.

The include list grows for `DatabaseSession`, `Dataset`, `WorkingTable`, the hash, the directory iterator and the JSON classes. While adding them I fold `Win1250.h` into the sorted block. The in-process window tests for the preview button and the guard group are separate work and don't belong here.